When the backup command's output is piped into a reader that exits early (for example `za-rirevo-cli backup ... | head`), the process dies half-way. That can leave partial work on the target drive. It should instead stop the way an interruption does: print "za-rirevo-cli: operazione interrotta", exit with status 130, and leave nothing behind on A:.

Today a backup whose stdout reader has gone away probably gets killed by SIGPIPE on the next write, or fails that write without the stop path running. Either way it exits half-way and skips the cleanup that the signal-during-archive test already pins down. The fix is to handle a closed output the same way as a STOP or signal. That means ignoring SIGPIPE on POSIX, so the write fails with EPIPE instead of killing the process. The output layer then needs to turn that failure into the existing interruption request, reusing the cancel-and-clean-up path. A separate abort route with its own cleanup would be the other option, but it would duplicate the logic the signal path already has. The exact hook point in the writer still needs a look. The message goes to stderr, which is still open, so it stays visible.

The test runs the CLI under `bash -c` piped into `true`, which exits at once. It reads `PIPESTATUS[0]` and expects rc=130. It also checks that the interruption message appears in the captured output and that the `A:\` tree is empty. Windows has no such pipe semantics, so the test is skipped there.